Several test files put a single gtest expectation directly under an unbraced `if`, sometimes with a streamed message on a second line. This reads ambiguously and the assertion macros can draw dangling-else warnings. The checks should keep the same meaning but be written unambiguously, so builds stay clean.

In the screen-reader test, two checks inside the per-control loop hang off bare `if`s. One requires a non-empty description when the control is a `layout::Kind::PicBox`. The other, under an if-with-initializer that binds `s` from `listed(c.name)`, requires that `r.description` contains `s->shows`. gtest's EXPECT macros probably expand to their own if/else, so a bare outer `if` leaves an `else` that compilers can flag as dangling, and the two-line form invites mistakes when someone edits it. I will brace both bodies. That keeps behaviour identical, and `s` stays scoped to the `if` as before. Rewriting the conditions some other way would gain nothing.

The same pattern appears in the NavPreview tests: the bar-end colour check, the 96-dpi pixel-step check, the contrast-line name-change count and the padding link-start check. Those get braces too, so the fix is consistent across the suite. Other test files probably need the same look. Nothing new needs a test. The existing tests should build without such warnings and pass or fail exactly as before.